Barcode and DataMatrix symbols on printed labels come out with uneven module widths. The report scales each symbol bitmap into its frame at whatever resolution it assumes, and that resolution does not match the physical printer's dots, so some bars or modules end up a dot wider than others and scanners can struggle. Symbols sent to a printer should be drawn in whole dots of that printer. PDF output should keep the engine's default resolution.

Today printOrPreview selects the thermal or laser printer by name and hands the report straight to setUpPrinter. The report is never told the target device's resolution, so a symbol image gets scaled without regard to the printer's dot grid. The image generator is moving to one pixel per module so the engine can draw each pixel as a whole number of dots. For that to work, the report needs the real horizontal resolution before it lays out pictures. I will look it up through printerLayer(): check that the name is in printers(), select it, and read horizontalResolution(). If the printer is not installed, or selecting it raises a PrinterError, I return 0. That tells the report to fall back to its 203 dpi default, so it never fails because of a missing device. I keep this lookup in a small helper so printOrPreview only stores the printer name once and passes the result to report.setOutputResolution.

writePdf has to set the resolution explicitly to 0. The same Report may have been used for printing earlier and could still hold a printer's value. A test should check that a known printer's resolution reaches the report, and that an unknown name or a selection error gives 0. It should also check that PDF output always resets to 0. I still need to confirm what setOutputResolution does with 0 on the report side.